With several jobs, the batch run still parses the whole CSV input on one thread and only spreads the command work across the others, so parsing becomes the bottleneck on large files. Parsing should run in parallel too. The output rows, refusals and the "line N: ..." report for malformed or unreadable input must stay exactly what a single-job run gives.

Today RunRecords pulls every record through the one CsvReader and copies its fields into shares for the worker threads. Only the command runs in parallel. When the loop stops, RunBatch asks reader.Failed() and reports reader.Error(). Once the reader hands out stretches of input unread and each share's thread parses its own block, the main reader never sees a problem that sits inside a block. Asking it afterwards would silently pass over malformed input. So RecordLoopResult has to carry the error itself as readError, empty for none. It must be the first problem in input order, and it must be reported only after every record before it has run and been written. RunBatch then refuses on that field instead.

I keep the reader reading records itself when a record runs longer than a stretch, and also for the records that follow it. I cut the input at the same places whichever side reads it, so both paths judge every record the same way. Tests should compare one job against several on input with a malformed record midway: the same rows must come out, and the same "line N:" text. A record longer than a stretch needs its own test too.